Kept views of peer data blocks and queues are only usable where the system can report whether anyone else still holds a segment. Elsewhere every use maps and unmaps afresh. Also, a data block its creator has already let go can still be read through a view this process keeps. Callers that know staleness another way should be able to keep views everywhere, and a block known to be let go should be dropped promptly.

Today the heap's kept-view API has MapKept, with askHolders defaulting to true, and DoneKept. KeptViews only keeps views when SharedSegment::CanTellHolders() is true. Otherwise MapKept maps afresh and DoneKept unmaps. Data block readers rely entirely on the holder check. On platforms without it, they pay a map and an unmap per event. A kept view also holds its segment alive, so "nobody else holds it" is the only staleness signal we have.

A data block's creator writes 0 into the size before letting the block go, and never reuses the number. So the reader can pass askHolders false and treat a zero size, or a view too small for a Header, as stale. Queues whose owner word is set can skip the holder check too. That only works if there is a way to drop a stale view at once instead of merely releasing it. So the heap needs a counterpart to DoneKept that also discards the kept view: ForgetKept. It goes next to DoneKept, and the header comment should spell out both staleness modes.

KeptViews then has to track in-use counts and a forgotten flag, so a forgotten view closes only after its last user is done. Tests should cover two cases. First, reading a zeroed block returns nullptr and a later MapKept of that id does not reuse the view. Second, views are kept without asking holders even when CanTellHolders is false.